Screenshot fixtures can only be made as fresh, empty folders inside the private base folder. Some scenario set-ups need a clean spot there that is not a folder, such as a file, a link or something made by other means. Fixture code needs a way to clear a named path in the private base folder without having a directory forced onto it.

Today fresh_fixture_folder does two things in one step. It resolves the private base folder, joins `name` onto it and removes whatever stands there with remove_all, which deletes links themselves and never their targets. Then it calls mkdir with mode 0700. A caller that wants a different kind of entry at that path has nothing to call except this, and it would have to remove the directory it just got. I split the clearing step out into fresh_fixture_path, which returns the cleared path, and rebuild fresh_fixture_folder on top of it, so the mkdir and the errno_text error message stay as they are. Adding a flag to the existing function would work too, but two plainly named functions read better at the call sites.

The header needs a declaration and a comment for the new function. The scenario code that is moving out of the screenshot runner will probably be its first user, though that still needs a look. A test should check that a leftover file, directory or link at the path is gone afterwards. For a link it should also check that the link's target is untouched. It should also check that the base folder errors still come through unchanged.